Saving the system settings is not reliable when the disk is full or the config folder is read-only. In that situation the earlier config.ini could end up truncated or damaged, and a stray file could be left next to it. The warning may also not tell the user which file failed or why. What we want is this: when a save fails, the earlier file stays byte-for-byte as it was, nothing extra is left in the folder, and one warning names the file and the system's reason. Separately, any log path the user types, however unusual its characters, should read back from the file unchanged.

The settings dialog accepts values through `enter` and `press(OK_Button)`, and that writes config.ini in the directory given by `SystemSetting::setConfigDirectory`. An existing test, `FailedWriteIsReported`, already shows that a failed write leaves the in-memory font size alone, leaves the dialog hidden and raises warnings. What nothing covers yet is what happens on disk. If the file is rewritten in place and the write fails halfway, the user's other sections, such as a `[Mine]` block, are lost. The same problem applies to the note and view files that a host asks for, so this is one shared concern and not a settings-only quirk.

I want a test that feeds the same scenario through two kinds of failing folder, a full disk and a read-only directory. Both start with an earlier config.ini that has a foreign section and `nFontSize=20`. I'll make the log path 3000 characters long so the new content is larger than the old file's block; otherwise a full disk might never show up, because the rewrite would fit in space already allocated.

Afterwards the test checks four things. The bytes must be identical to the earlier file. The folder must list only config.ini, which rules out temp files left behind. There must be exactly one warning. That warning must contain both the file path and the folder's reported reason, so the user learns what went wrong rather than getting a generic failure. The config directory is reset after each pass so the second kind starts clean.

The second test loops over a large set of hard names, sized to 100000 characters at the top end. Each name goes in as the log path and is saved, then `SystemSetting::readValues` is compared with what the dialog holds. I compare against `s.values().logPath` and not the raw input, so the check is that the file gives back what was stored, whatever normalisation the dialog applies. The INI escaping of quotes, semicolons, backslashes and non-BMP characters probably needs a look if any of them come back different.